The updater installs any package whose signature verifies, whatever the package actually is. A correctly signed file that is not a program for this machine still gets renamed over the program: a script, an object file, a build for another processor or word size, or a bare binary replacing an AppImage. The result is a program that no longer starts. It should be refused and dropped, with a reason, before anything is replaced. A second update in the same session should ask for a restart, because this process still runs the old program. The same applies when something else has already replaced the program file.

Today install checks the minisign signature and its trusted comment, then renames the package over the program file. Nothing looks at what the package contains. The test fixture reflects this: its package is random bytes, and the tests only care that those exact bytes end up at the program's path. Once install inspects the package header, that fixture would be refused. So the fixture package has to become a real program for this machine. I'll build it from the first 64 bytes of /proc/self/exe followed by random bytes. Reading the test binary's own header, rather than hardcoding an x86_64 one, keeps the suite valid on whatever processor runs it.

I'll check the ELF header rather than trust what the manifest says about the package. The per-platform key from current_platform_key() probably already chooses which package is offered. But a signed file filed under the wrong platform, or a signed file of the wrong kind entirely, still reaches install. The header is the only thing that says what will actually run. Actually executing the package to test it is out of the question before it is trusted as a program.

The refusal needs a stable message so the tests can name each reason. The message is "the update was refused: the package is not a program for " plus the platform key, then one of these:
- "it is not an ELF program", for a signed shell script or a file too short to hold a header (just the four magic bytes);
- "it is built for" the other processor, where I patch e_machine to aarch64 or x86_64 depending on which one we are on;
- "it is a 32-bit program", for an ELFCLASS32 class byte;
- "it is not an executable", for ET_REL;
- "it is not an AppImage, as the program it would replace is".
The AppImage case works like this. When $APPIMAGE names the program and the settings leave program empty, the replacement must carry the "AI\x02" mark at EI_ABIVERSION. An AppImage replacing an AppImage passes, and a bare program replacing a bare program passes. In every refused case the test should check four things: the program file is unchanged; a following install answers "the update has not been downloaded", which shows the package was dropped; no stray files are left; and no file in the folder is still open.

Restart handling needs state shared across commands, so the commands need something more than a const settings pointer. Shared state holds a flag that an install sets once it has replaced the program. A mutex covers the span from the last look at that flag through the rename, so that of two concurrent installs only the first wins. After a replacement, download, download_and_install, and an install of a download made earlier all answer "the program has been updated: restart it to finish the update". The new program must stay in place, and the earlier download must be released, which the open-files check pins down.

The other route to this state is a program file replaced by something other than us while the program runs. Then /proc/<pid>/exe is a link to a deleted file, and the updater should not report it as missing. To test this, I spawn a copy of /bin/sleep and rename the package over the copy. I then point program at that process's /proc exe link and expect download to give the restart message while the renamed-in file stays intact. The child must be killed and reaped whatever the outcome, so I do that before the assertions.

The header comment describing install also has to say that the package must be a program for this machine and an AppImage when the program is one, and it has to document the restart error text.